The command-line tool describes each command and its options with types named OptionSpec and CommandSpec. Every command's parameter is called "spec", and so is every table built from them: kListSpec, kShowSpec and the rest. In this project the word "spec" reads like a specification document rather than a description of one command. The names should say plainly that they describe a command and its options, and they should read the same everywhere they are used. The help text, the parsing and the exit statuses must stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. CtlArguments::Parse, HelpText, Begin and UsageError all take a "const CommandSpec &spec". The struct comments already call these things a command and an option ("What a command accepts", "One option of a command"), so the type names are the odd part. I'll rename them to OptionInfo and CommandInfo and call the parameter "command". I'll also update the comment on Begin, which mentions "args for spec". A rename is enough here. Reshaping the structs or adding accessors would touch behaviour for no gain.

The rename has to follow every use. In the implementation file that means FindOption, the option loops in Parse and HelpText, and the checks on json, minPositional, maxPositional and arguments. The command files define const tables (kListSpec, kShowSpec, kAddSpec, kToggleSpec, kTnsnamesSpec), and those become kListCommand and so on. Check and Monitor build a local "spec", which becomes "command". The UsageError calls in Add must name kAddCommand. Other command files may use these types too, so I'll search the whole project for CommandSpec and OptionSpec and rely on the compiler to catch any I miss. The structs are built with brace initialisation, and the members and their order do not change, so the existing initialisers still compile.

This should not change behaviour. A test should confirm that --help output for a few commands is unchanged byte for byte. It should also check that the existing messages keep their text: "unknown option", "option '--x' is required", "missing NAME|PATH" and "unexpected argument". Finally it should confirm that Begin still returns -1 when the command should go on.